The batch dialog can only read a text list as comma-separated. Two common cases break. One is a list saved from Excel as "Unicode Text", which is UTF-16 with tab separators. The other is a semicolon-separated export whose keywords contain commas. Both get split wrongly or not at all.

The separator should be found from the file, and users should also be able to pick comma, tab or semicolon. That pick should be remembered per list, the same way the sheet and columns are. The CLI gains the matching option, `--delimiter`.

The header keeps a 批量选择 with 清单, 编码, 工作表, 指定列 and the rest. It also keeps a 清单读法 with the remembered 工作表 and 指定列 for each list. Nothing in either holds a separator, so the dialog cannot pass one to the reader or restore one.

I add a char 分隔符 to both structs. It defaults to '\0', which means "find it", and the other values are ',', '\t' or ';'. A plain char fits better than a new enum because '\0' already reads as automatic, and I can check the stored value against items::separators. The dialog gains a 分隔符框 combo next to 编码框, with entries for automatic, comma, tab and semicolon. It also gains a private 选分隔符(char) that picks the matching entry, both when the dialog opens and when a saved reading is restored. Saving writes the separator under a "separator" key. Loading accepts only one of the known separators and falls back to '\0' for anything else. The hints "fields separated by tabs" / "by semicolons" and the UTF-16 hint need Chinese wording.

Tests should pin down several things. A UTF-16 tab file should be found and described. A semicolon list with commas inside its keywords should keep "靴子,蓝" as a single cell. Choosing comma by hand should re-split that list, and the choice should survive a save and reopen. The workbook warning for --delimiter should also be checked.